The redraw timing benchmark covers only the main Moon scene. It times the whole redisplay, the picture build, the refresh, and Qt's own polygon fill as a yardstick. The new classroom view redraws two Moons side by side, and nothing measures how long that takes. A step of the shared intensity slider redraws both Moons and rewrites their read-outs. We want that cost timed on the real Qt windows, with the view full screen on the same 1920 x 1080 offscreen screen. That way a slow classroom redraw shows up next to the existing numbers. The run should also print the classroom window's size and each Moon's picture size, so the figures can be read in context.

The benchmark program builds one Scene held in g_scene and registers redisplay, the build, refresh and qt_yardstick. A MedianReporter then ends the output with the ratio of the redisplay median to the yardstick median. None of this touches the classroom window that the app now opens through open_classroom. The classroom view is a separate ClassroomView with its own ClassroomSettings. Its apply method moves every control and draws again whatever changed. That path has to be timed on its own terms.

I'll add a second fixture next to Scene. It owns a QtHost and a MoonshadeApp and silences the message box handler. It shows the classroom window full screen before calling open_classroom(false), then processes events so the Moons have their final size before anything is timed. Passing false matters. If the view counted as opened directly, closing it would end the program, which a benchmark must never risk. I considered timing through a UI event, by moving the slider widget itself, but calling view.apply with a settings copy is more direct. It also matches what one intensity step does: both Moons change, since intensity is shared. Each iteration alternates intensity between 10 and 11. If it set the same value every time, apply could probably skip the drawing and the loop would measure nothing. Both values are inside kIntensityDesign's range. I keep both Moons' images live with DoNotOptimize on constBits.

The classroom fixture must be built and registered after the existing benchmarks. That keeps the reporter's last-line ratio about redisplay and the yardstick, as the header comment promises. I'll update that comment to mention the classroom timing. Before registering, I print the window's width and height and moon_a's image size, so the run states what was drawn. The ClassroomScene lives in main's scope, and g_classroom points at it, the same way g_scene points at the main scene.

One open question is whether the AllocationCount counter belongs here too. I'd leave it off for now, because I have not yet checked whether the classroom redraw avoids allocating. There is no pass or fail assertion in this program. What the run should show is a sensible per-iteration time, and that each iteration really redraws both Moons rather than hitting an unchanged-settings shortcut. A quick look at what apply compares against would confirm the alternation is enough.